When Remove Mirror is asked of a whole two-half volume, the copy offered first for removal is picked only by the state of its disk. A copy that cannot be read, on a disk that looks healthy, can end up offered second, behind a good copy. The worst copy should be offered first, and an unreadable copy counts as worst. Otherwise the question steers the user toward dropping the good half.

Today OrderCopiesForRemoval ranks the two halves with Peril, which takes only a MemberDisk. Missing or Failed scores 2 and FailurePredicted scores 1. The second half goes first only when its score is strictly higher, so ties keep the first half first. The member's readable flag never enters the ranking. A stale or unreadable copy on a healthy disk therefore ties with a good copy and may be offered second. I'll make Peril take the whole VolumeMember and return 2 when !readable, before it looks at the disk. Unreadable then ranks the same as missing or failed, which fits: either way the copy is useless.

I'm not adding a third, higher level. Between two useless copies the order hardly matters, and the tie rule still applies. The header comment of MirrorCopyOrder has to describe the new ranking. Tests should pin down several cases. An unreadable second half on a healthy disk must go first. An unreadable half must beat a failure-predicting one. When an unreadable half ties with a failed one, the first half must stay first.